Saving records to the store gets slower as tables grow. The project and TPLFile record statements look rows up by key columns such as ProjectId and TPLFileId, but the tables carry only a primary index on Id, so every lookup reads the whole table and saving N records costs N table scans. Both new and existing databases should get plain, non-unique indexes on those lookup columns. Rows that share keys, which the schema has always allowed, must stay valid. Opening an old database must add the missing indexes without touching any row.

CDaoTableBase::CreateTable builds a table with the Id field, the given columns in order and PrimaryIndex on Id, then appends it. EnsureTable creates the table when it is missing. Otherwise it opens the table definition and adds each column ColumnExists says is absent. Nothing creates any other index, which is why the record statements that filter on ProjectId or TPLFileId scan every row.

I want each record type to declare its lookup indexes and pass them to the same two entry points. A default empty argument keeps every current caller compiling. CreateTable creates the extra indexes before Append, so a bad index, such as one naming a column that does not exist, throws and leaves no table behind instead of a half-built one. EnsureTable needs an IndexExists check by name, a twin of ColumnExists, and it must add indexes only after the columns, because an index may cover a column that the same call just added. The indexes must be non-unique. Old databases can already hold rows with equal keys, and a unique index would refuse them.

An index that already exists under the requested name but on other columns is left as it is. EnsureTable never alters or drops anything, and I mean to keep that promise for indexes too, so calling it twice is a no-op. The project and TPLFile records probably need to pass their lookup lists, giving names like LookupIndex_project on ProjectId and LookupIndex_TPLFile on ProjectId,TPLFileId. Tests should cover:
- a mismatched existing index staying unchanged;
- a new index over freshly added columns, non-unique and with its column order kept;
- rows with duplicate keys surviving;
- a failing CreateTable leaving no table;
- the fresh schema listing both indexes per table, primary first.